Tags emitted by the lexer do not record whether their text refers to a constant that outlives the input or points into the scanned input. Ontology-table matches and size-map values should be marked as constants, so later stages can keep their text past the input buffer's lifetime.

Right now `try_row` fills in a tag's kind and connector. For kinds at or above `Tag::Kind::Color` it also copies `text`, and then it emits the tag. Nothing on the tag tells a consumer whether that text comes from a static ontology value or is a slice of the scanned input. The size path has the same gap: `TagView::with_text` wraps `size->first` from `o.size_map`, which is probably a long-lived table entry and not input.

I'll set a `lasting` flag on the tag when `row.values` is non-null, because those rows resolve to ontology values. For sizes I'll switch to a `with_constant` factory rather than setting the flag by hand, so the intent sits at construction. Both the field and the factory have to be added to the tag types, and any code that copies or compares tags should carry the flag over. I still need to check whether rows with null `values` set `text` to input-backed views, which would make false the right value for them. A test should lex a size token and an ontology-value token and check that both are marked lasting, while a plain word or number is not.